Three things in the main window's file handling need fixing. Starting the program with a project path that does not exist silently gives a new, empty project, so a mistyped path goes unnoticed; the user should be told which file could not be opened and why. The Open and Save As dialogs label the same project files inconsistently ("VESKA 2012", "VESKA 6.0", "VESKA 7.0", "All File(*.*)"); both should use one clear wording. A project saved under a new name does not appear on the recent-files list until later. It should appear there at once, newest first.

Today, when the program starts with a path on the command line that names no file, the form falls back to a new project with `newProjectFileName` and shows nothing. The test even asserts that silence in `CommandLinePathThatDoesNotExistGivesANewProjectSilently`. The user who typed the path, or whose shortcut points at a moved file, gets an empty project with no hint of what went wrong. I want the fallback to stay, so the project is still the new one. But a single message box should appear, built as `The project file "<path>" was not opened:` followed by a carriage return and the system's reason, which for a missing file is "No such file or directory". I keep the `\r` separator because the other multi-part messages in these tests use it.

The file filters are the second issue. The Open dialog currently offers "VESKA 2012(*.vkd)", "VESKA 6.0(*.vkd)" and "All Files(*.*)". Save As offers "VESKA 7.0(*.vkd)" and "All File(*.*)". These are three version names for one format, a misspelling, and a Windows-style `*.*` pattern that does not match files without a dot elsewhere. I will name the current format "VESKA project (*.vkd)" in both dialogs. The reader for the older layout becomes "VESKA project of the older layout (*.vkd)" on the Open side only, since saving always writes the current layout. The catch-all becomes "All files (*)". The filter order in Open has to stay the same, because the chosen index probably still picks which reader runs. I'll check that the code mapping filter index to layout is untouched by the rename. The default suffix stays "vkd".

Third, Save As does not touch the recent list. After saving a new project as a file, `document().Recent()` should hold exactly that file at entry 1. A second Save As to a copy should put the copy at entry 1 and push the earlier file to entry 2. That matches how opening a project presumably feeds the list. Only Save As should do this. A plain Save of an already named project writes in place and needs no list change. Command-line opening is already tested to leave the list alone, and I am not changing that.

The test `OpenOfABadFileShowsTheReadersTextAndKeepsWhatWasRead` asserts the old reader text "This file either invalid or incomplete." and that a partly read project is kept. That does not fit with open failures being reported in the new "was not opened" form. I am dropping it from this file. I still need to check where a truncated file's behaviour is pinned down after the change, so that it is not left untested by accident.

The edge cases are these. The message must name the path as given, built with `path(...)` the same way the test fixture builds it, so that separators match. Exactly one box must appear, not one for the failed open and another for the fallback. In the Save As sequence, the cancelled first attempt must leave the list empty, so the count of 1 only holds because the cancel adds nothing.

So the tests should pin down the following. The missing-file test is renamed to say the program now reports the problem, and it checks the exact box text. The filter lists for both dialogs are checked, with a comment noting they are named alike. The recent count and entry are checked after the first completed Save As, and both entries after the Save As to the copy. The save-as title and file-name assertions stay as they are, as do the checks on results and the disabled button.